Forms build their labels, text boxes and buttons by hand, and they do it differently. frmEscenarios names its boxes with UTF-8 but its labels and buttons with Latin-1. frmResultados keeps private helpers that clash in name with the shared ones. Widget object names should be created one consistent way, so lookups by name behave the same in every form.

The shared helpers NuevaEtiqueta, NuevaCaja and NuevoBoton create the widget, set its object name with QString::fromLatin1, and, for buttons, turn off autoDefault. frmEscenarios does not use them. Its local caja lambda decodes names with fromUtf8, its etiqueta and boton lambdas use fromLatin1, and boton repeats setAutoDefault(false) itself. frmResultados has its own NuevaEtiqueta and a four-argument NuevoBoton that shadow the shared names. For the ASCII names in use now, both decodings give the same result. Any non-ASCII byte would come out differently, though, so one decoding has to win. I pick UTF-8, because that is what the box lambda already uses and it is presumably the source encoding.

I switch the shared helpers to fromUtf8. The frmEscenarios lambdas then call the helpers, and the boton lambda drops its own autoDefault line. In frmResultados I rename the local helpers to Etiqueta and Boton and build them on top of the shared ones, keeping their alignment, plain-text and geometry tweaks. Both forms need to include ui/Controles.h. A test should check that the object names come out unchanged and that buttons still report autoDefault as false.